The fan-out floor and the raw join measurement each carry their own copy of the low-level socket handling. That covers opening a non-blocking loopback connection, watching sockets with the poller, mapping descriptors back to receivers, and reading frames the way the avatar fleet does. Other bench tools repeat the same loopback connect and listen code. Connecting the floor's receivers can also wait forever if a connection never completes. I want one shared way to connect to and read from the tool, with a bounded wait when connecting. The figures being measured must not change.

Today this file has its own `connectTo`. It opens a non-blocking socket to 127.0.0.1, sets TCP_NODELAY and returns -1 on failure. `FanoutFloor` owns a poller, a vector of receivers, a descriptor-to-index table, a 256 KiB read buffer and the poller's scratch events, and `readReady` reads each ready receiver through `readFrames`. `rawJoinSeconds` rebuilds almost exactly the same machinery locally, with its own `Joiner` struct, `byFd`, buffer and poller. The only real difference is what it does with a frame body: it counts replies.

`FanoutFloor::start` connects receivers up to `AvatarFleet::JOINS_IN_FLIGHT` at a time. It registers each one for WRITE, then `finishSome` waits 100 ms, checks SO_ERROR and switches the socket to READ. That inner loop has no deadline, so a connection that never completes keeps it polling indefinitely. That is the concrete defect alongside the duplication.

I'll pull the receiver side into a `Receivers` class. `add(fd)` watches a socket and, on failure, reports, closes it and returns false. `read(timeoutMs, onFrame)` keeps the fleet-style read: it reads until a read comes short, and the frames of one wake-up share the wake-up's start time. `onFrame` will also get the frame body, because the join measurement needs it and the floor can ignore it. Frame numbers stay per receiver and start at 0.

The raw socket calls move to the shared net helpers, which the other tools here are also adopting. For the floor's sender and receivers I'll use `net::connectBefore` with `READY_TIMEOUT_MS`. Each connection then either finishes or fails within a bound. This loses the concurrent batching, but the floor measures fan-out after setup rather than connect speed, so sequential setup is acceptable. I would rather have that than keep a hand-written SO_ERROR loop with its own deadline. The join measurement is different: how fast joins happen is exactly what it times. It keeps `JOINS_IN_FLIGHT` concurrency and uses `net::startConnect`, registering each socket for READ straight away as it does today.

Some edge cases need care. `~FanoutFloor` will call `net::close(sender_)` unconditionally, so I need to confirm that `net::close` ignores -1. `Receivers::add` is handed the raw result of a connect and must cope with a negative fd. It will print `perror("connect")` in that case too, which is fine. In `rawJoinSeconds`, a port of 0 now just marks the run as failed before the loop. A `replies` slot may be pushed for a joiner whose `add` failed, but `failed` then stops the loop, so indices still match for every receiver that exists. The elapsed seconds are still taken before the joiners close, because they are computed at return and the destructor runs afterwards. When the floor cannot connect every receiver, the failure now comes out through the single "did not take every connection" message.

The header loses `toolPid()` and `FanoutFloor::receivers()`. I'll need to check that no caller uses them, and the stale `pid()` on `RawFanoutTool` goes as well. The header also needs `<chrono>` and `<string_view>`.

A test should pin down the following. Frame numbers in `read` count from 0 per receiver, and bodies arrive intact. `add` closes the socket and returns false when it cannot watch it. `start` returns false, rather than hanging, when the tool never accepts. `rawJoinSeconds` returns -1 when the tool fails to start, and still counts a join only after four replies.